Three benchmark files each carry a private copy of the helper that builds the fit-table spec: sun 30°, view 10°, hot spot 0.05, and the fit's parameter ranges. The copies have already drifted apart. One fills its five ranges by hand instead of using the library's fit ranges, one takes a seed, and two fix the seed at 1. The benchmarks should all describe the same table, from a single definition that follows the fit's real ranges. Then timings and accuracy figures from different benchmarks can be compared, and a change to the fit setup reaches every benchmark at once.

Right now the canopy-fit accuracy benchmarks, the engine benchmarks and the LUT table benchmarks each define their own `FitSpec`. All three start from `canopy::StartCanopyInputs()` and set `sunZenith = 30`, `viewAngle = 10` and `hotSpot = 0.05`. Two of them wrap `lut::HeldSpec(leaf::kStartLeafParameters, ...)` in `lut::WithFitRanges`. The LUT one skips that and writes `spec.ranges[0..4]` by hand: {1, 2.5}, {5, 90}, {0.001, 0.05}, {0.002, 0.02}, {0.1, 8}. Whether those values still match `WithFitRanges` needs a look. Even if they do today, nothing keeps them in step. The signatures differ too. The fit benchmark's copy takes `(samples, seed)`, and the other two take only `samples` and hard-code `seed = 1`.

I'll put one `FitTableSpec` in a shared `bench_tables.h` and include it from all three files. It builds on `WithFitRanges` over `HeldSpec`, as two of the copies already do. The hand-written ranges are the odd one out, and following the library's own definition is the whole point. The seed becomes a parameter that defaults to 1. That lets the engine and LUT calls stay as `FitTableSpec(n)` with their old seed. The engine fit benchmark can keep setting `truth.seed = 2` afterwards. The fit benchmark passes its seeds explicitly: `(100000, 1)`, `(1, 2)`, `(400, 77)` and `(1, 1)`, the same values it uses now. I'm not putting the helper in the library. It is benchmark scaffolding, and `WithFitRanges` is already the library-level piece.

Every call site changes name. `RefineCanopyFit(FitTableSpec(1, 1), ...)` in the refined accuracy path needs the same treatment as the table builders. The header must be included in all three files. It probably also needs its own includes for `lut::TableSpec`, the canopy inputs and the leaf start parameters, plus `<cstdint>`. The definition has to be `inline`, or sit in an unnamed namespace, so that linking several benchmark sources into one binary doesn't cause duplicate symbols. The benchmarks currently live inside `namespace {` with `using namespace tulmera`, and the shared declaration has to resolve from there. The build setup may need `bench_tables.h` listed next to `bench_work_dir.h`.

If the hand-written LUT ranges turn out to differ from `WithFitRanges`, the LUT write, load and one-simulation benchmarks will now sample a different space. Their numbers then aren't comparable with earlier runs, and I should say so. To check the change, I'll build the benchmark binaries and run each touched benchmark once, confirming they still run. I'll also confirm that a spec from the shared helper has seed 1 by default, the held geometry above, and ranges equal to `WithFitRanges`. Beyond that, the accuracy benchmarks' RMS figures for LAI and Cab should come out the same as before, since their specs don't change.